The service can now listen on a separate TLS port, but the command-line client can only connect in plain text. It has no way to reach that port, to choose which CAs it trusts, to present a client certificate, or to set the name it expects on the server's certificate. Users need these choices on the command line to log in over TLS, including against test servers that use self-made certificates.

Today TCliRunner::Run uses CLI11 to declare --group, --user, --password-stdin and --timeout, and fills a. Nothing sets a.Client.TLS, so every session is plain. The client options already carry a TLS block with Enabled, CAFile, CertFile, KeyFile, ServerName and InsecureSkipVerify. The load tool fills the same kind of structure, so the transport work probably sits in the library already. What is missing is a way to set those fields from the command line. I bind each option straight to its field. The plain on/off switch is --tls, and every other TLS option but --tls-key needs() it, so a CA file or server name given without it is rejected instead of being ignored. --tls-key needs --tls-cert rather than --tls, because a key without its certificate has no use.

The help text should say which port to use (the service's TLSPort) and what the defaults are: the system store for CAs and --host for the name. --tls-insecure-skip-verify must say plainly that it is for test setups only. A test should check that each TLS option fails to parse without --tls and that --tls-key fails without --tls-cert. It should also check that the values reach a.Client.TLS unchanged. It still needs a look whether --tls-cert without --tls-key should be rejected, or whether the library reads the key from the certificate file.